The trends manager builds its two background lists, the locomotive list and the "need attention" list, through two near-identical copies of the same request machinery. Each copy bumps a generation, marks itself busy, reads the catalogue on the worker, logs and drops the catalogue on failure, and hands the result back unless a newer request overtook it. The busy-flag setter takes all three flags at once, so every caller has to restate the other two. State labels are also converted to text separately in several places. I want this duplication gone, with behaviour left unchanged.

Today refreshLocomotives and refreshAttention each contain a full copy of one flow. Each increments its own shared generation counter, calls set_busy with its own flag raised, and posts work to the worker. There the work checks the generation, asks worker_catalog() for the catalogue, and builds a QVariantList. If no catalogue is available the error is UNAVAILABLE. If an exception is thrown, the work logs it with its own message, resets worker_catalog_ and reports READ_FAILED. The result is then queued back to the manager's thread, where the generation is checked again. The busy flag is cleared, the member and its changed signal are updated only when there was no error, and set_error is called either way. Only five things differ between the two copies: the generation counter, the busy flag, the list-building body, the log text, and which member and signal receive the result.

set_busy(bool, bool, bool) makes the duplication worse. Every call site has to pass the two flags it does not own, for example set_busy(locomotives_busy_, true, attention_busy_). I will change it to take a pointer-to-member bool plus a value. It emits busyChanged only when that one flag actually changes. That matches today's behaviour, which emits only when some flag differs. select and finish_view then pass &TrendsManager::view_busy_ directly.

For the list flow I will add request_list. It takes the generation holder, the busy member pointer, the failure message, a `make` function that runs on the worker with a catalogue reference, and an `apply` function that runs on the manager's thread with the finished list. Both refresh functions then reduce to a make lambda and an apply lambda. I considered a template over the functors, but std::function keeps the helper's declaration in the header and the body in the source file, and the cost is trivial for a once-per-request call. The view request stays as it is. Its result carries several fields through finish_view rather than a single list, so forcing it into this shape would only hide its logic.

Some details have to survive the move. Both lambdas must capture the shared generation pointer, and the queued lambda must compare against latest->load(), not a named member. The make lambda must not capture `this`. It receives the catalogue and calls free helpers such as attention_map and store::locomotive_text, while catalogue resets on failure stay inside request_list. The apply function is copied into the queued lambda, and the list is moved into apply, so that lambda has to be mutable. The busy flag is cleared only when the generation matches, as now, so an overtaken request leaves busy set for the newer one.

Separately, the state-to-text conversion is repeated here in state_label, in the CLI's state_json, and inline in the report code. I will move it into the store module as store::state_label next to metric_unit, and use it in all three places. Alongside this, the CLI's repeated --metric parsing can become one helper. In the trends series judging, the span of points can also be viewed directly instead of being copied into a vector. That last change makes SeriesView hold a std::span.

A test should check that a stale locomotive or attention request never overwrites a newer result or clears busy early, and that a missing catalogue reports the unavailable text and leaves the previous list in place. It should also check that a throwing read logs its message, reports the read-failed text and clears busy. Finally, busyChanged should fire once per real change, and state labels should read "—", "Норма", "Предупреждение" and "Тревога" in every consumer.